The reply-head parser's LF-terminated mode has tests that only cover a single CR LF field line before the blank line. A head with several CR LF field lines, each of which should lose its trailing CR, is not covered. A test is needed so that a regression leaving CRs in earlier field values would be caught.

The existing "lf" cases in reads_a_head_data check a status line plus one CR LF field line, and mixed LF/CR LF endings. In every case only one field line comes before the blank line. So a parser that stripped the CR only from the last line before the terminator, or only from the line next to "\r\n\r\n", would still pass. A value like " test\r" for proxy-agent would slip through whenever a second field followed it. I want a case that makes every field line's CR handling visible.

The simplest fix is one more add_complete entry beside the existing CR LF case. It uses the same lf mode, status 200 "OK", and two CR LF field lines, Proxy-agent and Via. It expects the terminator "\r\n\r\n" and the fields proxy-agent " test" and via " 1.1 p", with lowercased names and the leading space kept, as the existing expectations show. I add a short comment saying why the case exists. I don't think the parser itself needs to change for this, but if the new case fails, the per-line CR stripping is the place to look.